The spaced search works out its shape again for every prime: whether to use a plain baby-step/giant-step walk or one of the surviving-class tables, and what lengths to use. That shape depends only on the class a0 mod t from the power-residue screening, so the repeated work wastes time. Compute it once per run and let each prime reuse it.

Today SearchSpaced takes the count of a values, then j, g, walkLen and tableLen. It then presumably costs out each class table whose modulus t divides, and it does this for every prime. None of these inputs depend on p. They depend only on t, a0 and the context's adiff, maxval and classTables. Since t always divides kPowerResidueModulus, the set of possible (t, a0) pairs is small and fixed. I will pull the decision out into ChooseSearch, which returns a small struct. It holds the chosen table index, or a sentinel for the plain search, or a sentinel for "nothing left" when a class set is empty, plus the class length and the plain walk and table lengths. ChooseSearches fills a flat vector in KSearchContext, indexed through choiceSlot[t] + a0.

Edge cases: for a0 ≥ count the slot gets a default entry, because SearchSpaced returns early there anyway. The "nothing" result must keep the early return the old code had for an empty class set. I leave the choices empty to mean "choose inline", so a context without precomputation still works. The test should clear choices on a copy and check that the results match the precomputed path.